When an RTF file's list levels use a number prefix or suffix that is not plain ASCII, the imported list markers are wrong. Accented or Asian characters in the level text come out as the wrong characters. With multibyte code pages, part of the prefix or suffix is also cut off. The reader should treat the level text as text in the document's code page. It should also honour the level text's declared length as a count of characters, so that imported numbered lists show the same markers the author wrote.

In listFor, level.text holds the raw \leveltext contents. The first char is a length, followed by text around a single placeholder char below 9. Right now I clamp that length to the remaining size, slice that many chars, and turn the parts before and after the placeholder straight into the number prefix and suffix. The problem is that the text reaches me byte by byte. A non-ASCII byte in a legacy code page ends up as a Latin-1 char and is never decoded. The length in the RTF counts characters, not bytes, so with a double-byte code page, slicing by it cuts the text short.

So I can no longer use the length to find where the level text ends. Instead I take everything up to the first ';', or the whole rest if there is none, and search it for the placeholder as before. I decode the prefix and suffix separately through decoderFor(m_documentCodePage), and only then apply the length. The prefix keeps at most length characters. The suffix keeps what is left after the prefix and the placeholder, clamped at zero with qMax so that a short or bogus length cannot go negative. The decoding goes into a small helper, levelTextPart, which also needs a declaration in the header. It decodes only when every char fits in a byte and at least one is non-ASCII. Text that holds a char above U+00FF, as \u escapes can give, or plain ASCII, passes through unchanged, and so does a code page with no decoder. The decoder is shared, so I call resetState after each part to keep one part's leftover state from leaking into the next.

A test should read a list whose level text has a non-ASCII prefix in a single-byte code page and check that the decoded character appears. It should also cover a multibyte prefix whose declared length counts characters, and check that the suffix is kept whole rather than truncated.